If the work orders a cost report selects vanish after the output run has checked the criteria (say, another workstation changes them), the report still opens and lays out an empty page. The run should stop instead, with a print error.

Today bindReport only points the report at the connection string and the SQL text and parameters. The output run has already checked that the criteria match work orders, but it runs that check before the report binds. If the data changes in between, the report binds to zero rows and is laid out as an empty page, and nothing tells the user. I want a variant for reports that start at the first row of their data. It binds the same way, then checks report.fields().eof(). If that is true, it throws db::DbError with a message saying the data changed after the check. Throwing a DbError probably lets the output run's existing error handling report it, rather than each report handling the case itself. I keep the plain bindReport unchanged for reports where no rows is legitimate.

The by-salesperson and the plain list report then need to call the new variant. The test covers both. Inside the registered report it clears KIND on PWORK before building the report. It then asserts that the report never finished laying out and that exactly one message appears, titled 印表錯誤, with a Critical icon.